When a folder's cluster chain breaks and the walk reads on into the clusters that follow by number, it can take a cluster that actually belongs to another directory's chain. That directory's later entries then show up under the wrong folder, and may be listed twice. Reading on should stop at any cluster that some chain leads to. The broken folder should still be reported as cut, and the other directory should keep all of its own entries.

Today `ReadDirectoryClusters`, after a chain ends without its end marker, continues into the next cluster by number. With `followTable` set, the only check is that the table's link for that cluster is `ChainLink::Next` or `ChainLink::End` and that the slots look plausible. A full cluster of good slots that is the second cluster of a later directory passes both checks, so it gets read as part of the broken one. `m_visitedClusters` can't prevent this: the owning directory may be walked later, as G is after D, so nothing has marked its clusters yet. What marks such a cluster is that some table entry names it as a chain's next cluster. A directory's first cluster is reached from an entry, not from a link, so this test only rules out clusters past the first of a chain. Those are exactly the ones that can't be a lost continuation.

I'll add a `LinkedTo` check to the read-on break condition. It is backed by `m_linkedTo`, a bitmap built lazily with one pass over clusters 2 through `ClusterCount()+1` the first time it is asked. `AttachTable` must empty it so it's rebuilt for a new table. I'm assuming a `Next` step's value always indexes inside the bitmap; that needs a look. Separately, once `ended` is set I'll skip the `HoldsEndSlot` scan, since it can't change anything. The test should set up D ending at full cluster 10 and G chained 40→11. It should expect D to have 14 children and be cut, and G to keep all 17 children and not be cut.